The rise/set search is tied to a civil day. It takes a Place and a local date and derives its start from the place's zone and daylight-saving offsets. Callers cannot ask for crossings over the 24 hours from an arbitrary instant given in UT. The search should take an observer's coordinates and a UT starting instant, so that time-zone handling moves out of the astronomy routines.

Right now HorizonCrossingSearch builds mjd0 from ModifiedJulianDay(date) minus (ZoneHours + DayLightSaving)/24. That means it always starts at local midnight of a Place and folds clock conventions into the astronomy. The sun and moon position routines do the same with hour/minute/second plus zone offsets. I want every one of them to take an Observer (latitude, longitude) and a UtTime. For this search, mjd0 becomes ModifiedJulianDay(start.Date) + HoursOf(start)/24, so hour samples count from the given instant. A day's window is then just its first instant in UT, which the caller computes. I prefer this to adding an offset parameter to the Place API, because that would keep the zone logic scattered.

The rest of the search keeps its structure. Sampling still goes through SinAltitude, now with observer.LongitudeDeg. RiseHours and SetHours, and AboveAtStart, become relative to the start instead of local midnight, so the header comments change with them. Callers also change: SunRiseSetTimes and MoonRiseSet pass the start through. Anything that turned RiseHours into clock time probably needs the zone added back. A test should check that a start equal to local midnight in UT reproduces the old results, and that an arbitrary start shifts the crossings consistently.